While the broker is unreachable, the log fills with repeated "cannot connect" lines. A new line appears each time the reason text changes between attempts, and a "no answer" line follows right after "connection lost". Also, when the library gives up on errors such as TLS, protocol, unsupported or authentication failures, the message says it will not try again until "mqtt" changes, even though the link keeps retrying. Each outage should produce one accurate line, and that line should say that retries continue.

Today `_connect_failed` builds a "cannot connect … trying again" line and prints it whenever it differs from `_last_failure`. Any change in the reason string therefore prints another line within the same outage. `_start_over` only reports "no answer" when `_last_failure` is empty. `_disconnected_now` prints "connection lost" when a live connection drops but does not record it in `_last_failure`. As a result, the next periodic `_start_over` logs a second line for the same outage. For the errors where the library's loop gives up, `_disconnected_now` records a message claiming no further attempts until the "mqtt" setting changes. That is misleading, because `_start_over` joins the starter and begins again.

I am making `_last_failure` the single "outage already reported" marker. `_connect_failed` returns early if the marker is set. Otherwise it records and says its line once. `_start_over` can then call it unconditionally, without checking first. The lost-connection path in `_disconnected_now` stores its line in `_last_failure` as well, so it counts as the outage's one report. The give-up message now says retries happen each minute, which I take to be `_start_over`'s cadence. That interval still needs confirming where the timer is set up. I prefer this to comparing line text, because comparing text is exactly what lets reason changes leak through.

This relies on `_last_failure` being cleared on a successful connect, probably in `_connected_now`. I need to check that. A test should pin down four things. Repeated failures with differing reasons print exactly one line. A lost connection followed by failed restarts prints only the "lost" line. A TLS or auth failure prints the "each minute" wording once. After reconnecting, a new outage is reported again.